The imaging library offers no PostScript or PDF output at startup, even though code exists for writing both. Applications that want to save images as PostScript or PDF documents cannot find those formats among the registered ones. Both should be available by default, the same way the JPEG 2000 formats are.

ImageIOStaticInit clears the temp folder, calls RegisterInternalFileFormats and RegisterJPEG2000Formats, and then sets up the TWAIN log file, the colour conversion hook and the CMS flag. Nothing in that sequence makes the PostScript or PDF writers known to the format registry, so from a caller's point of view they do not exist. I intend to add RegisterPostScriptFormat and RegisterPDFFormat calls right after the JPEG 2000 registration, including the ps_writer and pdf_writer headers that probably declare them. Putting them next to the other register calls keeps format setup in one place, and it avoids lazy or on-demand registration.

I still need to check that each register function exists with a void, no-argument signature and doesn't depend on state that is set later, such as IETwainLogFile or the colour hook. I also need to confirm it doesn't clash with an extension already claimed by the internal formats. A test should check that after ImageIOStaticInit both formats appear in the registry and can be chosen for saving.